When a machine is chosen in the machines dialog, the chart dialog or the trains dialog, its decimal numbers (index constant, differential constant, leadscrew) are always written with a point. Under regional settings that use a decimal comma, such as Polish, a user who typed "24,5" gets back "24.5". The windows should write these numbers with the user's decimal separator. The machines file and the command-line use of machines should keep writing points.

Today FieldTextsOf turns a Machine into field texts, using PlainDecimalText for the index constant, the differential constant and the leadscrew. That always gives a point. Two kinds of caller share it: the three dialogs' ShowMachine, which put the texts in front of the user, and FillFromMachine, which fills command-line options, where a point is required. One function can't serve both, so I'm giving FieldTextsOf a decimalPoint parameter. Each caller then has to state which separator it wants, rather than falling back to a locale-dependent default without anyone noticing. FillFromMachine passes '.'. For the windows I'm adding UserFieldTextsOf, which reads the separator from localeconv(). The program sets the C locale from the user's settings, so this matches what the dialogs already accept when reading input.

The rewrite only replaces '.' in the decimal text. Integer fields like pairs, clearance and the gear bounds come from std::to_string, and they have no separator to change. The file-writing path should keep its points, and a test should confirm the machines file still holds "24.5" after editing under a comma locale. In the unit test, each call now names its separator. One case passes ',' and expects the lathe's leadscrew as "7,5", while the others keep '.'. A dialog test under Polish settings should check the round trip through the machines, chart and trains dialogs.